When a project is opened or a new one is started, the caller has to empty the project data first. Today there is no single place that does this. I want one step that clears the eleven setting texts, the subject list and the graduates, but keeps the print offsets and the three modes. A new project should start with the previous project's offsets and modes until its own settings file replaces them.

ReadProject's comment says the caller has already cleared `data`. ReadProject then passes `data.settings` to ReadSettingsFile as the starting point, so whatever is left in the settings carries into the new project. Nothing defines what "cleared" means, so each caller probably does it differently. I'm adding ClearProject next to ReadProject. It loops over `settings.texts()` and clears each one, then clears `subjectsText` and `graduates`. The offsets and the GradeWordsMode, UnusedFieldMode and PrintFont values stay untouched. Resetting the whole ProjectData to its default would be simpler, but it would lose those carried-over values. The New and Open handlers still need a look so they call this helper.

The test should start from sampleProject and call ClearProject. It should compare the settings against a default-built ProjectData with the sample's OffsetX and three modes set, and first check that every text in the default is empty. It should also check that the subjects and graduates come out empty.